Today the product editor dialog does its own checks when it saves a product: the required fields, whether a category exists, duplicate codes and names, and whether a product being modified still exists. The dialog also talks to the operator directly. This logic is tied to the window, so it cannot be tested or reused outside it. Adding unit and size texts to the pick lists can also fail without anyone noticing.

The product store should own the whole save. It should refuse with a message, a caption and the field that needs correcting, all inside the caller's transaction, so the dialog only shows the result. The store should also be able to read one product as stored.

Right now the products namespace offers only the pieces of a save: codeCount, nameCount, addPickTexts, insert and update. The comment on addPickTexts promises that a failure never stops the save, and in the implementation addPickText catches DbError and ignores it. The editor dialog has to put the pieces together itself. It keeps m_modify and m_originalName, exposes its widgets, and decides what to check and what to tell the operator. So the save rules live in a QWidget and cannot be exercised without one. I want a single products::save(record, SaveMode, operatorName) that runs inside saveInTransaction.

In order, save checks the trimmed code and name, then a Product_Lb that really exists, then adds the pick texts. After that it checks for a duplicate code (add mode only) and a duplicate name (excluding the product's own code in modify mode). Then it inserts, or it locks the row with "for update", refuses if the product is gone, and updates with nameModified taken from the stored name. Each refusal is a SaveRefused, and all but the one for a deleted product carry the editor's field name (AdvEdit1, AdvEdit2, AdvEditBtn1), so the dialog can focus that field without knowing any rule.

Inside a transaction, swallowing a DbError is wrong, because the failed statement probably leaves the transaction unusable. So addPickText should let errors propagate, and the header comment must stop promising otherwise. The `on conflict do nothing` clause already handles repeated texts. I also add read(code, record) so callers can load a product as stored, and I re-export data::SaveMode. Tests should pin down each refusal's text and field, add versus modify duplicate handling, the refusal when a modified product has been deleted, and nameModified when only whitespace differs.